The block header read in the verifier is awkward: it keeps the read count, digests conditionally, and then tests the same count again, which is hard to follow. The comment on read_trailer also states two different return contracts. Both need tidying so the code and its documentation are clear, without changing what gets digested or reported on any path.

Right now verify_block stores the result of s->src->read in got, calls digest only when got equals sizeof block, and then checks got against sizeof block again to report the error. Both conditions test the same thing, so the logic is really one test split in two. I'll fold it into a single check. If the read does not return exactly sizeof block, it prints "Block %d header read error!", formats TEXT_BLOCK_READ_ERROR, calls fail and returns -1. After that check, it digests sizeof block bytes. Behaviour is unchanged. A short or negative read still leaves the digest alone and reports the error. A full read is still digested before check_block_header runs, so a header that reads cleanly but is invalid has still gone into the digest, just as it does now.

The read_trailer comment contradicts itself. It first says the function returns 0 or -1, then says 0, TRUST_MALFORMED, or -1. I'll keep only the second. I'll also stop promising anything about *trailer when there is no trailer and state only that the length is 0, since that is what callers should rely on. That is a comment change only. A test should cover a truncated header read: the error must be reported and the running digest must stay as it was. A second test should cover a well-formed block, which must still verify to the same digest.